The snow and light passes should not change what the player sees. With multisampling on, the trimmed snowflake drawing may not match the whole-picture drawing. The light pass always pays for every light slot, even when few lights reach the window. Each frame should look the same as today and cost less where it can.

Today the light pass in drawFrame always binds SHADER_LIGHTS, which is the 12-slot program, and then copies imgBuffer. Most frames probably have far fewer lights on screen. The shader system is getting a light-pass entry that picks the program with the fewest groups of 4 slots the frame needs. I call that here instead of choosing a program myself, so that the light count stays in one place. The bench's litWorld needs the same call so it measures what the game does.

The snowflake system draws only the non-transparent part of the 16 x 15 picture, and it returns early when drawnWidth is 0 or less. With sample buffers, edge coverage probably differs from drawing the whole scaled picture. So I decide once in startUp, by asking the display for ALLEGRO_SAMPLE_BUFFERS, and trim only when that is 0. When trimming is off, the early return must not apply.

The bench should report zero differing pixels for both "snow" and the "lit copy" before/after comparison.